Building the pass context and getting the view's sample buffer both need a whole Scene object today. Yet each reads only a few of its parts. That makes the render-pass and sample-buffer logic hard to reuse or test on their own. They should work from just the pieces they use.

Right now Scene::MakePassContext reads views, loaded, buffers, settings and the scene's output and error stream pointers. It fills a PassContext with shader pointers and the first states, and grows pointIdBuffer to the window's size. Scene::SampleBuffer creates buffers.sampleBuffer at the view camera's size times factor the first time it is called. On every call it sets the buffer's camera to the view and records bufferEye. Both are members, so nothing can call them without a full Scene. Neighbouring setup helpers such as SetupPrologue and ReleasePreviousScene are being moved to take their parts too.

I'll declare free functions in this header next to RunBuffers and Settings. One builds the pass context from a window, the loaded scene, views, buffers, settings and two streams. The other gets the sample buffer from buffers and a view. The Scene members stay as thin forwarders, so existing callers don't change. The free function's name matches the member's, so the member has to call it as ::MakePassContext. Inside, shader indices are written as SceneViews::k…, though reaching them through the views parameter would work as well.

Edge case: the buffer keeps the size from its first creation, and any later factor is ignored. A test should pin that, and check that the camera and bufferEye still follow the latest view.